The DialogScript test helper names its private members in a trailing-underscore style (answers_, asked_, beeps_, previous_, previous_beep_). This clashes with the F-prefixed field convention used in the rest of the codebase. Rename them to match that convention, with no change in behaviour.

DialogScript installs a dialog hook and a message-beep hook in its constructor and keeps the previous hooks so the destructor can restore them. Scripted answers sit in a deque that Ask pops from the front. It records every request it is asked and every beep type it receives. All of this state uses trailing-underscore names, while the project's fields are F-prefixed (FAnswers, FAsked, and so on). The inconsistency is purely cosmetic, but it makes the helper read as foreign next to the code it tests. I will do a straight rename in the header and the implementation and nothing else.

The public accessors Asked() and Beeps() keep their names and signatures, so callers are unaffected. The lambdas that capture this also have to use the new names. Behaviour stays the same: the destructor still restores both hooks and reports unused answers, and an unanswered Ask still fails and returns mrCancel. A rebuild of the existing tests is enough to confirm it. Other files probably do not touch these private fields, but that still needs a quick check.